The benchmark breakdown reports GPU time for only some of the frame's work. The fade overlay, each sprite drawn around a hole, and the stretch between the end of the pass and the mosaic copy go unmeasured. Slow frames therefore cannot be traced to a cause. These parts need their own timings.

In Update, the loop over mPassItems draws the Fade item with DrawFadeOverlay and each Sprite with drawAroundHole(i) whenever draw is set. After endPass, the non-viewport fade is drawn again. None of these draws is timed. The header now declares partStart and partEnd for the breakdown, and those wait for the GL. So I wrap each of these draws in partStart/partEnd. Both fade draws go under "fade". A sprite's time goes under partOf(i), so a large sprite can report on its own rather than vanish into one total. I change the single-line `if (draw)` into an early `break` so the start/end pair brackets only real drawing.

After endPass I bracket the whole `!viewportFade` check. When the fade is skipped, "fade" still gets a near-zero entry; that is acceptable. Then, once mDrawingPass is cleared, I call partStart with no matching end here. That opens a part covering what is drawn before the copy, mostly text, and the copy probably closes it. I still need to check that the copy path really ends this part. A test should check that the part names come out right and that nothing is timed when draw is false.